The agent can report that an apply pass failed, but it cannot say which command failed. It only knows a per-thread failure count, and the commands that succeeded are not recorded anywhere. For the coming status view over ubus, the agent needs to learn of every command the router's configuration readers and writers run, with its exit status. The name must be the one the log uses, and it must never include a document the command carries, such as the PPPoE password in a WAN connection.

At present, run_cmd, syswan_all and the WAN writer call command_failed only when the status is nonzero. That call counts the failure in the thread_local t_failed_commands and writes a rate-limited log line. A successful command leaves nothing behind, so the agent's status code has nothing to attach to a pass. I want one place where every command ends. I'll add command_done, which passes the name and status to an optional hook and then, on failure, falls through to command_failed. That way counting and logging stay exactly as they are. run_cmd now builds the joined argv string every time instead of only on failure. The cost is small next to spawning a process. Each "ubus call syswan ..." site switches to command_done as well, so that syswan modify is reported too, still without its document.

The hook is a plain function pointer in a std::atomic, set through ow_set_command_hook. It is null until the daemon installs agent_status_command after agent_init. The reader and writer code then stays free of any dependency on the agent. Commands run before installation, such as during router_reload_replay, simply go unreported. Because commands can run on worker threads, the hook must tolerate any thread. It is probably the status side's job to keep only main-thread commands for the next pass. A test should set a recording hook and check that it fires for both success and failure with the exact logged name. It should also check that the failure count rises only on nonzero status and that a null hook is harmless.